When an auto-save fails because the new slot file cannot be written, the game that was already auto-saved must not be lost. It should still be in the auto-save ring, one step back, and still load. Nothing pins this down today, so a regression could silently lose a player's only recent save.

The auto-save ring probably shifts older games back a slot on each save. Slot 10 holds the newest game, so after a second auto-save the earlier game should sit in slot 11. The case that worries me is a failure partway through: the ring has shifted, but the new slot 10 cannot be written. Then the earlier game must still be intact in save11.dat rather than dropped or overwritten. I still need to check how the store orders the rotation against the temp-file write. Either way, the test should fix the outcome rather than the order of steps.

To force the failure I put a directory at save10.dat.tmp. The neighbouring test uses a read-only folder, but root ignores folder permissions, while a directory at the temp path blocks the write for anyone. I call forgetListings after creating the directory and again after the second auto-save, because the file listings are cached. The test checks that the bytes in save11.dat match the first save. It also checks that loadSlotInto on slot 11 succeeds and gives gameFrameCount 1, so the slot is proven usable and not just present.